When `simplify` writes its output, it goes through the generic mesh exporter. A glTF or glb input written back out as glTF/glb loses whatever the exporter does not carry from the source asset, and nothing tells the user what was lost. Simplify should write a glTF input back as a faithful rewrite of the original document. For other cases it should report what the output drops, and `--strict` should turn such losses into a failure.

Today `SimplifyCommand::run` opens the `GraphSet`, simplifies, gathers `results` and hands them straight to `session.exportFile(output_, format_, ...)`. That path knows nothing about the source document, so it cannot carry over what the glTF had, and it cannot warn about losses. The `lods` command is getting the same treatment through an `AssetWriter`, so I am reusing it here rather than writing a second, simplify-only exporter. `AssetWriter::open` loads the glTF document when the input is glTF/glb. `write` either rewrites that document or falls back to `exportFile` after collecting loss descriptions.

I open the writer right next to `set.open`, so a bad input document fails before any simplifying starts. The single result set is passed as one `GltfLevel` with coverage `0.0`. `set.sources()` gives the meshes the rewrite matches against. `graph_.strict` turns the warnings into a failure. The format name comes from `findExportFormat(output_, format_)`, and I dereference it directly. That is probably fine only if the earlier option checks already reject unknown formats, so I need to confirm that. After the session's warnings, I print the writer's too.

Tests should cover three things: a glTF→glb round trip keeps the document's extras, a non-glTF output warns, and `--strict` fails on that first warning.